When the computer field is meant to follow the player's chosen level, the generated computer scores still use each archer's stored Performance values from the competitor list. The scores should come from the match's own field values whenever the match has them, and the list's values should stay untouched.

Today GenerateComputerScores walks every slot and skips any that is not a computer. For each computer slot it takes competitor.Performance[performanceIndex], adds random.random(11) - 5 and turns the result into a distance score. MatchState is gaining an optional per-slot performance table, FieldPerformance, which StartMatch now fills. So the generator has to read that table when it is present and fall back to the competitor's own value when it is absent. Keeping a separate table, rather than overwriting Competitors, leaves the list's values as they are.

The draw order does not change: one random call for v, then tens, nines and misses. So a test with a fixed Random should give the same results as before when FieldPerformance is empty. With a table present, the score should come from the table's entry for that slot and index. Slots that are not computers stay skipped. The header comment should say where the value comes from.